The Word conversion calls read their settings from process-wide globals: output folder, profile path, overwrite policy and extra Word extensions. Every caller, down to this benchmark, has to seed those globals before converting. Conversions should take what they need from the caller, so one run's settings never leak into another's.

This benchmark program includes core/globals.h only to set globals().ap_path and globals().profile to the temporary directory before calling word2xps. The reason is that the Word conversions read those globals internally, probably for the overwrite policy and similar settings. Now word2xps takes an explicit WordOptions, which carries awordhz and sfth, the latter defaulting to "y", and it returns a ConvertOutcome instead of a bare path. So the benchmark no longer needs the globals. I can pass {} for the default options and take .output, which stays empty on failure, so the existing "return pdf" path is unchanged. The defaults replace any existing output, and that suits a run that writes into a fresh temp dir.

I considered keeping the optional FailReason* parameter and only adding options, but returning the outcome folds the failure reason into the result. Every other caller needs the same update. The real-Word test drops its globals setup and passes explicit folders and SwfTool. The CLI now builds its request from GlobalSettings. The benchmark measures conversion time only, so it needs no new assertions.